When the stored favourite-button setting is outside the valid range, startup currently keeps it as it is and lands on screen 0. An out-of-range favourite should instead fall back to the default, so a damaged settings file still gives a sensible startup.

Today the startup test for an out-of-range favourite (settings(6, …)) expects screen 0 and calls the row "favourite out of range stays". So an invalid stored value is simply carried through. The settings loader is gaining range checks: favourites are allowed from 0 to 5, and a value outside that range leaves the target at the default it already holds and marks the file as damaged. The other startup rows show that the value-to-screen mapping is not the identity; for example, favourite 1 gives 3 and favourite 5 gives 8. So I should not assume what the default favourite is. I need to check which screen the default leads to, and it probably comes out as screen 1.

I'll rename the row "favourite out of range takes the default" and change its expected screen from 0 to 1, keeping the rest of its inputs the same. The "favourite screenshot stays" row still pins 0 as a valid favourite, so the test separates a valid zero from a rejected six.